The debug log drops lines it has no need to drop. On a busy machine the writer thread may not run for a while, and a burst of messages then fills the queue's line limit. After a short wait the senders start losing lines, even though the writer is healthy and only behind. Those same senders are also held for that wait, which breaks the promise that logging never holds a thread. Lines should be kept for as long as the writer makes progress, however far behind it falls. They should be dropped only when memory runs out or the writer has truly hung. No sender should ever wait for room.

Today a sender that finds the queue `full()` waits on `changed` for up to `kPatience`, which is 50 ms. It keeps waiting only while `gettingOn()` says the writer made progress within that same patience. If the queue is still full afterwards, the line is counted in `dropped`, unless it is a fatal line. `full()` trips at `kQueueCap` lines, counting both `lines` and `flight`, or at `kQueueBytes` bytes. The writer thread's own messages skip the wait.

The trouble is that "getting on" is judged over 50 ms. A writer that is merely descheduled or slow looks the same as one on a dead mount. A burst of more than ten thousand short lines is dropped even though the writer would catch up. The 50 ms wait is also a real hold on a logging thread, which the header says must never happen. The code already has a proper test for a hung writer: `stalled()`, which asks whether lines have waited while nothing was written for the stall limit. That limit is what closing uses to give up. It is the right signal here too, and a second, much shorter patience only guesses at it badly.

So I mean to remove the wait, the line cap and `gettingOn()` entirely. A line is dropped only when taking it would push the queue past its memory cap, or when `stalled()` holds. A fatal line (`untilWritten`) goes in regardless, because it is the last one. It still waits until written, but only on a thread other than the writer. Without a line cap, ten million tiny lines could sit in memory while staying far under the byte cap, since each `Entry` and its `QByteArray` cost far more than their text. Rather than keep a separate count limit, I will charge every line its text, its newline and a fixed per-entry cost (`kEntryCost`) against the one budget. This keeps memory bounded by a single number that stands for what the queue really takes.

The accounting must stay symmetric. `push` adds the cost, and the writer, after a batch, must subtract the same cost for the lines it took, not the file bytes it wrote. Otherwise `bytes` drifts upward until every line is dropped. So the batch loop tracks a separate sum of costs next to `size`, which still sizes the file write and `kBatchBytes`. The check also changes from "already at the cap" to "this line would go past it". That is what makes the cap a true bound apart from fatal lines. A fatal line may exceed the cap. That is acceptable, since it is a single line of at most `kLineLimit`.

The public API changes with this. `queueCapacity()` no longer means anything, so the header exposes the memory cap instead, and the header's opening comment is rewritten to describe the new dropping rule. Tests or callers that used `queueCapacity()` probably need a look. The note saying how many lines were dropped still goes in before the next kept line, so the count lands where the lines would have stood.

Tests should pin down several things. A writer that is slowed by `s_beforeWrite` but keeps writing loses nothing across a burst well beyond the old ten thousand lines. A sender's call returns at once while the writer is held. Lines are dropped once the memory budget, including per-entry cost, is used up. With a small `setStallLimitMsForTest`, a writer that writes nothing causes drops, and the drop count appears once writing resumes. A fatal line is still written behind everything before it.